The alarm log has three problems. Acknowledging a list of alarms overwrites the acknowledgement time of records that were already acknowledged; each record should keep its first one. Alarms still open from before a program start or a link restart stay open forever. Instead, the first reading of a zone should close them at that moment, and a fault still present should open a fresh record. Finally, the daily compaction can be killed partway and leave no usable STOER.MDB. A kill at any moment must leave either the old or the new database, and tests need to be able to stop compaction at each step.

Today `acknowledge` queues a clause that stamps Quittiert = now on every record it selects, so acknowledging a list a second time moves the time of records that were already acknowledged. I will restrict it to records whose Quittiert is still null. The implementation has to put the caller's condition in brackets after "Quittiert IS NULL AND", because a list's condition may contain its own OR. The header comment changes to say that a record keeps its first acknowledgement.

Closing by zone currently bounds on Kommt against the run's start (`closeByZone_` uses "Kommt >= ?"). That means an alarm that was open when the program stopped is never closed by later readings. I want a per-zone "first reading in this run" that queues a close of the zone's earlier open alarms with Geht = now and returns true once. The caller then compares the reading against "no fault", so an alarm that spans a restart becomes two records. This needs a `read_` vector indexed by zone and a fourth prepared statement, `closeEarlier_`. `beginRun` serves link restarts on the same file: it flushes what the old run queued, resets the start time and clears `read_`. Zones below 1 never count as first readings. The close goes through the queue like the other operations, so it survives a disk that is briefly unavailable.

For compaction, the old flow removed the backup first and then renamed STOER.MDB to STOER.BAK before copying, which leaves windows where STOER.MDB does not exist. The copy should be made beside the database and made durable, then swapped in by renames, so that STOER.MDB is always either the old or the new file. To test this without real kills, I am adding a `CompactStep` enum listing the steps in order, and a `beforeCompactionStep` callback that can return false to stop right there, leaving the files as a kill would. Using a std::function member keeps production code free of test flags.

Tests should cover several things. A repeated acknowledgement must keep the first time. After restarting, the first reading must close old alarms and open a new record if the fault persists. For every compaction step, stopping there must still leave a STOER.MDB that opens. Small helpers, `noteRecreated` and `tellLater`, centralise telling the operator about a recreated or restored database.